The two preferences alert tests, one for a local data export and one for a local data import, each repeat the same steps. They click the page's button at its centre, pump until an alert with a given title appears within 60 seconds, and read that alert's description, meaning its title and message as a screen reader hears them. The duplication makes the tests harder to read and to extend. I want each test to say in one step "press this button and give me what the alert announces," with the same waiting limit and failure behaviour as before.

Today each of the two tests takes a reference to open.page and calls click on the button at its local bounds' centre. It then asserts that pumpUntil finds an alert with the expected title within 60000 ms, and calls findAlert again to get its description. The import test also keeps a pointer to the alert and carries the comment about the title and message being what a screen reader hears. The steps are identical apart from the button and the title, and other alert tests would probably copy them a third time.

I'll put a small helper in the anonymous namespace next to ChosenFile. It takes the button and the title, clicks, waits with the same 60000 ms limit, and returns the description. The screen-reader remark moves into its doc comment. A helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from a void function. So it returns an empty string when no alert came, and each test asserts that the result isNotEmpty(). That keeps the fatal stop before the contains checks and before answerAlert. An alert that appears but has an empty description would also fail here. That is acceptable, since the tests need the message text anyway.

The expectations stay as they are: the export still names the dangling link "notes.txt" and the "pipe" entry, and the import still names the unreadable "Other Product.conf" and "VLM Kestrum_help.json". No new test is needed. The pass and fail behaviour of both tests should match what they do now, and a missing alert should still stop the test instead of dereferencing null.